The statistics page menu has no way to see how spending or income on an item moves from month to month over a span. Users want a "趋势…" entry beside 预算… and 债务一览… that opens such a view, so changes over time are visible at a glance.

The page builds its menu by calling add with a label and a StatisticsCommand: 预算… and 债务一览… come last before a separator, then the text-export submenu. I will put "趋势…" right after 债务一览… so it sits with the other dialogs, not with the exports. For this to work, StatisticsCommand needs a Trend value, and the main window's runStatisticsCommand needs a case that opens the trend dialog modally, the same way the debts dialog is opened.

This file also has its own private calendarDate helper in the anonymous namespace, and the plan dialog keeps an identical copy. The trend work probably needs the same QDate-to-CalendarDate conversion, so I will drop the local copies and rely on one shared definition. I still need to check that this file's remaining callers resolve to the shared version without ambiguity. A test should check that the menu contains the new entry and that choosing it emits StatisticsCommand::Trend.